Typing the output columns of a very large, generated select list is too memory-hungry. The typed-schema code first builds a full vector of item positions and then a full vector of types, one per column, before it dedups them. Millions of columns mean millions of types held at once. The types should be produced and consumed one at a time, with the same results.

Today select_output_types_at takes a span of positions and returns a vector of optional types. typed_schema_in copies every column's item into a positions vector, receives every type back, and only then folds them into distinct_types through the small recent-window search. Both vectors scale with the list. I want a header entry point that takes a count, a position_at callback and a take(index, type) callback, so the caller needs no positions vector and no types vector. The walk itself moves into a shared template that both the vector version and the new one use. Gaps, equal positions sharing one type, positions past the end getting nullopt, and an exhausted depth all stay the same.

The catch is set operators. The right operand's types must be unified into each left type, so that case can't stream. It probably falls back to the vector version and then hands each result to take, which is fine to state in the comment. Positions must be ascending, as today.

Tests should check two things. Streamed output must match select_output_types_at, including duplicate positions, positions beyond the list and a UNION list. typed_schema_in's column_types and distinct_types must stay unchanged.